The fake media objects used in tests repeat the same four-line sequence in every factory method: ask the script whether the call is allowed, and on success create a fake that shares the state. This is noisy and easy to get subtly wrong. Each factory should express just which fake it hands out for which operation, and behaviour should stay unchanged.

Today each factory override, such as mediaControl and mediaEvents here or createGroup, createTrack and createSource on the fake timeline, calls state_->call with its FakeOp. If succeeded(r) holds, it assigns a fresh make_shared of the matching fake built from state_, and it returns r. The only differences between them are the concrete type, the op and the out-parameter. I'm putting that sequence in one template helper next to FakeState, parameterised on the concrete fake type and the interface. A macro or per-class base method would be clumsier, and a free template works across every fake class.

The behaviour has to stay the same. On failure, the out-pointer is left untouched and the scripted result is returned unchanged. On success, the new object shares the same state. Existing tests that script failures for these ops should keep passing. The other factories, such as mediaSeeking, probably need a look to see whether they follow the same pattern and can use the helper too.